The rotated-image compositing path (ImageTournee::composer) does more work per row than it needs to. Each run of pixels is first sampled into a temporary tile and then blended into the destination band in a second pass. The goal is to cut that extra pass and its per-pixel traffic, with identical visual output, including correct blending over pixels already in the band.

Today, for each tile column and each row trace, composer clips the trace to the span [a, b). It calls disque.echantillonner to fill a stack buffer `tuile` of largeurTuile pixels, and only if that returns true does it call fondreLigne to blend the tile into ligneBande at the matching offset. So every covered pixel is written twice and read once more through the buffer. I'd rather sample and blend in one step, straight onto the destination row. I'll add a Disque member, echantillonnerSur, that works out the start coordinates the same way as echantillonner (t.U and t.V advanced by dU and dV times a - t.x, in 64-bit) and hands the destination pointer to an echantillonnerLigneSur routine. That routine composites each sample over what is already there. Once nothing uses `tuile`, it goes.

The boolean result of echantillonner, which probably reports a fully transparent run, no longer gates anything. The in-place routine has to treat transparent samples as no-ops itself, and I still need to check that. I'm also reinterpreting ligneBande's PixelARGB pointer as uint32_t, which assumes the same layout and premultiplied format that fondreLigne assumed. echantillonnerLigneSur needs writing next to echantillonnerLigne, probably with the same SIMD shape. A test should compare the composed output against the two-pass result over a non-empty background, covering partial tiles, trace edges, and fully transparent runs.